The manual-editing tests in the layout view are longer and more repetitive than they need to be. Every case spells out the same mouse sequence of grab, optional right-click turn, move and drop. Several small tests check things that a neighbouring test already sets up. Failure messages repeat the case name on every expectation. I want the same behaviour covered with less code: one compact table for drop targets, and turned-placement checks folded into tests that already drag. That keeps the suite quick to read and easy to extend while the tests across the project are being trimmed.

Every test in this file drives the editor through raw calls. It calls `Edit.MouseDown(Left, …)` to grab, sometimes `MouseDown(Right, …)` to turn, then `MouseMove`, then a second left `MouseDown` to drop. The cancel test even wraps two drags in a loop with arithmetic on `k` to produce (1,1)→(80,30) and then (71,31)→(10,0), which is hard to read. The drop-position table tags each expectation with `<< c.Name`. Separate tests exist for "second click without moving" and "turned part with room", and each builds a layout only to check one or two fields.

I'll add a `Drag(FromX, FromY, ToX, ToY, Turn)` member to the `Editor` fixture. It grabs with a left click at the source, right-clicks there when `Turn` is set, moves only when the target differs from the source, and drops with a left click at the target. Skipping the move when the points match matters. It lets the drop-without-moving case go through the same helper with exactly the click pair the old standalone test used: two left clicks at (40,10). The cancel test then becomes two plain `Drag` calls with the literal coordinates the loop used to compute.

The drop table gains `FromX, FromY` and a `Part` label. The old standalone test becomes a fifth row: grab B at (40,10), drop in place, expect {32000, 0}. That row now also runs the shared checks: the `PartCounts[0].Quantity` expectation, the empty `Shown` list and `ExpectValid`. The quantity check should still hold, since moving a piece without dropping it elsewhere should not change counts, but I'll confirm that when it runs. I'll use `SCOPED_TRACE(c.Name)` instead of streaming the name into each assertion, so every failure inside the loop, including those from `ExpectValid`, carries the case name.

The turned-with-room check moves into the offcut test, which already drags A to (80,30). Passing `Turn = true` there and expecting A's `Length` 22000 and `Width` 32000 covers the turned placement. The later offcut assertions still hold because the freed corner at {0,0} is refilled either way. The offcut search becomes `std::any_of` with `starts_with(OffcutPrefix)` instead of a flag loop with `rfind`. That needs `<algorithm>`, and `starts_with` relies on C++20, which I should confirm the build uses. In the turned-without-room test I'll keep the position, `TurnState` and untouched-B checks. The `Length` 32000 and `Rotated` false expectations go, because the position and turn state already pin the return.

`ExpectValid` gets the same tightening. The four bound checks fold into one `EXPECT_TRUE` labelled with the piece, and the overlap check drops its named `apart` temporary. The conditions stay the same: left and top not below 0, right not past `p.Length`, bottom not past `p.Width`, and pairs apart when one edge is at or beyond the other. It costs some precision in the message, since I no longer learn which edge broke. The label plus the trace is enough to find it, though.

What the tests must still pin down is unchanged in substance. Each drop target lands at its stated corner: the free area's bottom-right corner, under B at the right, under A, and the far-outside fallback. A drop without movement leaves B at (32000, 0). A turned part with room stands 22000 by 32000. A turned part without room returns to (0,0) with B untouched. Cancel restores the layout key and confirm keeps A at (70000, 30000). After every edit the plan stays inside the sheet with no overlaps.